The download commands hard-code their user-facing text in Russian. This covers the "Загрузка" and proxy-settings action captions, the archive-download error and the warning about skipped draw lines with invalid numbers. Nothing on this screen can be shown in another language. The rest of the GUI is being made translatable, and an interface language is now loaded at startup. These strings should go through the same translation lookup so a chosen interface language applies to downloads too. The Russian text should stay as the source and the default.

Right now TDownloadCommands passes plain Russian literals to AddActions for "DrawsDownload" and "EditProxy". Download() builds the failure message from a literal passed into OperationMessage. AfterSuccessfulDownload glues the invalid-lines warning together with std::to_string and FewNumbers. None of these strings passes through any translation, so they always show in Russian whatever language is loaded. Other GUI files are moving to Tr() from gui/support/tr.h, and the main window now calls LoadInterfaceLanguage, so this file has to do the same.

Wrapping the action captions in Tr() should be enough if AddActions already takes what Tr returns. Other command files pass Tr() captions to it, so it probably does, but I'll confirm. OperationMessage and ShowMessage take std::string, so those call sites need toStdString(). The warning is the hard part. Concatenating pieces would split one sentence into fragments a translator can't reorder. So I'm turning it into a single template with %1 for the count and %2 for the draw numbers, then filling them with arg(result.Invalid) and arg(Q(FewNumbers(...))). The "\r\r" break and the text after it stay part of the same template, so the whole message is one translation unit. I need to check that Q converts std::string to QString here.

Tests should check three things. The source-language output must match the old text exactly. The warning must still show the invalid count and the list from FewNumbers in the right places. The action captions must still come through when no translation is loaded.